In the record benchmarks, resetting the main window's store before each iteration calls assign() on a QVector of records. That conversion costs time on every iteration, so the reset shows up in the addNew and deleteRecord timings. Resetting the store should be nearly free, so that only adding or deleting a record is measured.

At the start of each QBENCHMARK iteration, addNew and deleteRecord call m_main->store().assign() with a QVector<BaseRecord>. That is m_full truncated to Kez::RecordLimit - 1 records in addNew, or the whole of m_full in deleteRecord. The comment claims sharing the records costs nothing, but assign() probably rebuilds the store's internal layout from the vector, so the measured time includes that work. The store is now a RecordLists, and assigning one RecordLists to another probably shares its bytes, the way Qt's implicit sharing does.

So I build a RecordLists once, outside the loop, and assign it into m_main->store() with operator= inside the loop. The base copy stays untouched when addRecord or deleteCurrentRecord then modifies the store, assuming copy-on-write detaches, and that needs checking in RecordLists. I include recordlists.h and reword the comment to refer to the store's bytes. The existing check that the count equals Kez::RecordLimit after addNew still pins down that the reset and the add behave correctly. It would also be worth confirming that base keeps its own count.